The soil-module test files open `namespace tavro` and then pull in the shared fixture helpers one name at a time with `using test::…` declarations. Helpers missing from those lists still get the `test::` prefix, so each file mixes qualified and unqualified calls. The lists drift as tests grow, and each new helper means touching the list or adding prefixes. I want these tests to read their shared helpers plainly and consistently, without per-file bookkeeping. Behaviour, assertions and expected values must not change. It is a readability and maintenance cleanup only.

Right now the unsatzon model test sits in `namespace tavro` with an anonymous namespace inside. It opens with a block of using-declarations for `kSoilColumns`, `kSoilNoData`, `kSoilRows`, `Logged`, `Rank`, `SoilSection`, `SoilSectionText` and `ThreeSubbasins`. Everything else from the shared fixture is written with an explicit `test::` prefix: `SoilModuleTest`, `HeatSection`, `SoilElevation`, `SoilSubbasin`, `ExitCodeOf`, `LoamAndSandyLoam`, `WriteFixture`, `ReadWholeFile`, `FileExists` and `ProcessCount`. Whether a call carries the prefix depends only on whether someone once added a using line for it. The runoff concentration test, the unsatzon wiring test and the step test share the same pattern. The runoff test even imports `kSoilColumns` but still writes `test::kSoilRows`.

My first thought was to extend the using lists so they cover every helper. That would keep the list problem, though, because each new fixture function would mean another declaration in every file. A blanket `using namespace test;` at the top would work, but it is a directive inside `tavro` rather than a true scope. Since these tests are test code, the cleanest fix is to open `namespace tavro::test` directly and keep the anonymous namespace inside it. Then every helper in `tavro::test` is found by ordinary lookup, and the enclosing `tavro` names such as `Grid` and `DiagnosticsLog` stay visible as before. I will do the same in all four soil test files so they match, since the root cause is identical.

The main risk is name lookup quietly changing. Inside `tavro::test`, an unqualified name now finds `tavro::test` declarations before `tavro` ones. If `tavro` itself had a function named, say, `Rank` or `ReadWholeFile`, a call might bind differently. Every call I'm unqualifying was already explicitly `test::`-qualified or imported from `test`, so the binding should be unchanged. I still need to check that nothing in `tavro::test` shadows a `tavro` name the tests use unqualified, such as `Grid` or `DiagnosticsLog::EscapeForXml`. File-local helpers in the anonymous namespace also need a look: `LakeCell`, `UniformGrid`, `Precipitation`, `Options`, `CellResult` and the `CellValue` alias. Now that they live inside `tavro::test`, they must not collide with fixture names.

The derived fixtures change their base from `test::SoilModuleTest` to `SoilModuleTest`. In the step test, `SetUp` calls `SoilModuleTest::SetUp()` the same way. `TEST_F` expands to classes in the current namespace, which is fine under a nested namespace. With the anonymous namespace the test names still have internal linkage, so the four files will not clash even if they share names.

Dropping the prefixes shortens a few long lines. In `LowerBoundaryTemperatureIsWrittenOnce` the expected-value conditional collapses onto one line. In the wiring test an `EXPECT_NEAR` now fits on one line. I'll let the formatter reflow these rather than hand-wrap them, so the style stays consistent. The closing brace comments must name `tavro::test` so they match the new opening.

No new test is needed. The existing suite is the check, and every test should compile and pass with identical assertions and tolerances. The refusal cases in `RefusalsEndEveryProcessWithTheirCodes` and the exit code 57 checks via `ExitCodeOf` are the ones worth running under several process counts, since they span processes. A clean build with no new ambiguity errors, plus an unchanged pass list, shows the lookup really didn't move.